When the watcher cannot learn the setup program's command line, or does not know where the work directory was, the try report says the wrong thing. A setup program that was started but whose command line could not be read shows up as having no hand-off. A work directory that was never learnt is described as if it had been found, with file counts and "removed" or "left". The report and the run table should say "unknown" and give the reason in these cases. They should still say the setup program started, so nobody reads an unknown as a failure to start.

Right now ParseTryRecord reads the "work directory" and "hand-off" keys but has no key for either being unknown. HandedOff is set only when a "hand-off" line with the command line is present. DescribeRun then always prints "staged" or "left" in WorkDirectory with a file and byte count. It prints "hand-off: " plus HandOffLine, or falls through to the not-handed-off branch. The final line says "still there" or "removed" based on WorkDirectoryLeft. RunTable likewise prints "left" or "removed". So when the watcher saw the setup program's process but not its command line, the record has no "hand-off" key. The report then reads as though nothing was handed off, and the work directory lines describe an empty WorkDirectory as if it were real.

The watcher side now carries why a found setup program has no known command line (HandOffUnknownWhy). The record struct is gaining WorkDirectoryUnknown and HandOffUnknown strings, each documented as empty when the thing is known. I'll read two new keys, "work directory unknown" and "hand-off unknown". The second sets HandedOff to true as well, because the setup program did start, and HandedOff is now documented as exactly that. I could add separate booleans, but a non-empty reason string already says both that the value is unknown and why. That keeps the record text and the struct small.

In DescribeRun, a non-empty WorkDirectoryUnknown replaces the "staged/left in …" line with "staged: unknown (reason)". The listing of Staged files still runs after it, and it will simply be empty if nothing was recorded. When handed off, the hand-off line becomes "unknown (reason); the setup program started" if HandOffUnknown is set, and HandOffLine otherwise. The setup-program-end and window-closed line stays as it is. The closing work directory line gives "unknown (reason)" before falling back to still there or removed. RunTable gets the same three-way choice: unknown, left, removed. The string concatenations need care. Mixing a literal with a ternary of literals needs std::string on at least one side, which is why the branches are wrapped.

Edge cases: both unknowns can happen together, since the directory is probably learnt from the hand-off. A record might also carry both "hand-off" and "hand-off unknown". In that case the unknown reason wins in the description, which seems right because the watcher only writes the reason when it lacks the line. The writer that emits these keys from SetupRunRecord still needs a look, to be sure it uses exactly these key spellings.

The test should parse a record with "started: yes", "work directory unknown: no hand-off" and "hand-off unknown: unreadable". It should check that HandedOff is true and that the description contains "hand-off: unknown (unreadable); the setup program started" and "work directory: unknown (no hand-off)". The existing crashed case should still say "hand-off: none", and the existing table row should stay unchanged.